When a window's save rule refuses a row because of how it is stored now (for example, an item another user has already approved), the rule shows its own warning box and then raises a bare "row changed" error. The save never learns why it was refused. Its words therefore cannot be told the same way as the save's other outcomes, and the check made under the lock cannot give the same message.

The refusal should instead carry its words back to the save, and the save should show them exactly once. Everything else should stay as it is: nothing is written, and the editor either goes on with the row as stored or closes on the row's neighbour.

The DetailGrid2 tests stand in for such a rule by setting the list's BeforePost to throw EStoredRowChanged. No dialog is expected, because the real rule in the purchase request window called MessageDlg itself before throwing. The save side only saw an exception, with no outcome and no text. That window is now changing so its early look goes through the shared look and throws EWriteRefused, which carries a refusal with an outcome of RefusedByRule and the rule's words. The guard's rule also now returns a string rather than an outcome. So the rule no longer speaks for itself, and the tests have to stop modelling it as a silent throw.

I considered keeping EStoredRowChanged and leaving the message box inside the rule. The trouble is that the guarded write can also apply the same rule under the lock, through SaveGuard attaching StoredRowRefusal to the guarded row. That path has nowhere to show words except the save's own telling. If the words live in the refusal, the early look and the locked look end the same way, and the guarded write test now checks that WordsFor picks a rule's own text for RefusedByRule. The editor tests should throw what the real window will throw. I'm adding a constant, kRuleWords ("Item aprovado por outro usuário!"), so the thrown words and the expected dialog cannot drift apart.

In the test where the row was changed elsewhere, the rule's dialog is answered with mrOk and kRuleWords before the modal editor runs. I'm keeping the existing cases as they are: the editor goes on in edit with the row as reading the list again shows it, an editor without key fields closes, and the list is read again either way. In the test where the refused row is gone from the list, each way of leaving needs the answer. For Grava it comes before the click. For "Sair, Sim" and "Esc, Sim" it comes after the "Dados alterados. Deseja gravar o registro?" answer, since the save question comes first and the refusal follows the save it triggers. The driver probably matches queued answers in order and fails on an unexpected or unanswered dialog, so that ordering should pin down both that the words appear and that they appear once, not twice as they would if the rule still showed its own box. That is worth confirming in the driver.

Outside this file, the purchase request window drops its MessageDlg and its separate comparison, and the grid gains SaveGuard. ReopenListOnRow is renamed ReadRowAgain, and NovoRegistro and AlteraRegistro now clear keys_written_. Any other caller that throws EStoredRowChanged or ERowChangedElsewhere from a BeforePost still needs a look, since those rules would otherwise go on showing their own boxes or lose their words.

The tests should pin down that the rule's exact words are shown once whichever way the user leaves, that the stored name is not overwritten, and that the editor's state afterwards (open in edit on the stored row, or closed on the neighbour) is unchanged.